The thumbnailer draws previews only for PES, PEC, DST, PCS, SEW, JEF, VP3, EXP, XXX, HUS and VIP files. Designs in U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, EMD, PHB, PHC, JPX and MAX get no preview. Users with these machine formats want thumbnails for them too.

Today readerOf maps each StitchFormat to a reader paired with a palette: PecPalette or ThreadColors. Pes falls through to a break. The enum stops at Vip. Detection has two tables, one of extensions and one of leading signatures, and kindOf trusts the signature before the name. So I need new enum values, a new case in readerOf per format, the reader declarations, and detection entries. Each format gets whichever palette its colour indices refer to. ThreadColors goes to SHV, STX and JPX, and PecPalette to the rest. "10O" cannot be an identifier, so that value becomes Ext10o.

The tricky part is that DSB and DSZ open with DST's header. Their signature would claim them as DST. So kindOf must prefer the name when the signature says Dst but the name says Dsb or Dsz. TAP is DST records with no header. Rather than copy the decoder, I split readDst so it calls readDstRecords with a start offset. PHB and PHC share PEC stitch data through readBrotherStitches, and they get their own #PHB and #PHC signatures. Tests should pin down a file named .dsb with a DST header resolving to Dsb, and a .tap file decoding like the body of the same DST.